In the main window's Listari pane, the buttons for the vehicle certificate, the provisional annex (AP1) and the transcription declaration do nothing, because their document forms are not wired in yet. Users need these three documents to open over the main window like the other forms do. They should also be covered by the form tests and the form snapshots.

Right now the documents table has nullptr for frmCertifVelorast, frmProvizorie and frmDeclTranscriere, so cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere have nothing to launch. I'm making all three use document_forms::Launch, the same way frmDeclVelorast and frmFisa2 already do. That keeps the shared launch path, so there's no per-button special case. The forms mostly copy boxes from the main window's case, so I'm adding DocumentForm::CopyFromCase on top of the BoxCopy tables, and I'm renaming BoxCopy's field `source` to `from`. That means the CopyBoxes implementation has to follow the rename. The snapshot tool should also list the three new forms so they get rendered.

In the Listari test, the table case FormButtonsOpenTheirFormsOverTheHiddenMainWindow gets one row per new button. Each row checks that clicking the button leaves the matching form loaded, via platform::Forms::IfLoaded, and each row carries its last field. That field is 0 for the certificate and the transcription, and 1 for the AP1 annex, in line with frmFisa2's 1. I still need to check what this field means in the Case struct before I settle those values. The test includes must also take in the three new headers.